Plans that measure the radio have no way to reach a test set when btrun runs them. We need to choose the instrument from the command line with --tester, --tester-profile, --fixture and --scpi-log. The built-in phone should get a simulated test set by default, so radio plans also run with no hardware. Each run record should carry the tester's identity and address and the fixture's name, file and hash.

Today RunTester only wraps an inner ITester with a loss table. It prepares again after a link error. Nothing in the run path builds one, so a plan that sets usesTester has no instrument. I'll add a header-level entry, MakeTester, that reads Settings and returns a TesterSetup. The setup holds the optional ScpiLog, the RunTester, and the fixture's name, file and sha256 for the run record. The fixture loads first, even when no tester is made, so the record can still name it. It returns true with a null tester when there is a port and no --tester. The caller then rejects a radio plan with a usage message. The profile is the given file, or the embedded simulated profile.

The built-in case needs a simulated Instrument on the phone's air. It's driven through an in-process SCPI connection, so the same driver and profile path gets exercised. Its true path loss is the fixture's points, so readings corrected by the fixture come out right. The connection's lambda captures the instrument by shared_ptr. I still want the RunTester to own it explicitly, so I'll add a type-erased shared_ptr<void> keep member. It's declared first, so it is destroyed last, after the inner tester that talks to it. Tests should check that built-in readings match the fixture, that a port without --tester yields no tester, and that a bad profile or fixture file fails with an error naming it.